Tests running in the simulator have no way to check whether a TCP port on the local machine has a listening socket. Connecting to find out would leave an entry in the service's log and disturb tests that inspect that log, so a non-intrusive check is wanted.

The sim namespace already exposes helpers such as setting environment variables and the module path, but nothing answers "is anything listening on port N?". The obvious probe, opening a connection, is exactly what we must avoid: the service under test logs accepted connections, so a probe would pollute the log the tests inspect. Instead I read the kernel's socket table in /proc/net/tcp. I skip the header line, split each row into slot, local address, remote address and state, and keep only rows whose state is "0A", which is LISTEN. The port is the hex digits after the colon in the local address, parsed with stoul in base 16 and compared with the requested port.

Edge cases: a row without a colon is skipped; if the file cannot be opened, the loop never runs and the answer is false. Only IPv4 is covered, so a listener bound only to IPv6 is probably missed. Checking /proc/net/tcp6 as well still needs a look. The header needs a declaration with a comment on why it avoids connecting, and the source file needs fstream and sstream includes. A test should open a listener on a known port and check it is reported, then confirm a closed port returns false.